When a task is waiting and the device sends something other than the expected answer, the engine does not handle it well. An alive frame that nobody asked for should not count as an answer. The request should not be resent at once, and the response time-out should keep counting. Otherwise a device that only ever sends alive frames can keep a run going with a flood of requests. A read reply at an address we never asked for should end the run quickly as a wrong answer, not wait for the time-out. All of this needs tests.

I want to fix the stale-reply tests to three rules about what counts as a reply. The engine keeps a running total of silence, which `SilenceTotal()` exposes, and a poll re-sends a waiting request. Today an alive frame (command 0x00) probably reaches the same reply path as any other frame. If it wipes the silence and triggers an immediate resend, a device that answers everything with an alive frame gets a request for every frame it sends. The run never reaches the time-out. That is why I give the loop a runaway guard of 5000 requests instead of just trusting it to end.

The first rule depends on whether we asked. If we sent a ping just before, the alive frame is the answer to it. The silence drops to 0 and the waiting 0x30 request goes out again straight away. If we did not ask, the frame is standing where the answer should be. Nothing goes out at once and the silence stays where it was. One `ReadTimerInterval` later the poll sends the request exactly once, and the silence has still not been reset. I get the task waiting by having the simulator ignore 0x30, using the knob value 0x30 + 1. I run the host for 2500 ms and check that at least 2000 ms of silence has built up, so that a reset would be plain to see.

The second test sets the simulator to reply to every request with command 0x00. It covers both an identification read and a write of a 600-byte image. The write case has to wait for identification before turning the knob, or the run would never start. I count outgoing requests through the transfer observer: type 0x40, payload longer than 6 bytes, and byte 6 not zero, so pings are not counted. The run has to end with the "Ошибка: 14 [Time out.]" log line. The status must read "Истекло время ожидания. Устройство не отвечает.", and it must get there within 8000 ms of virtual time using fewer than 200 requests, which is roughly one per poll. The task list has to be empty. After a further 10000 ms no new request may appear, because a run that has ended must not keep polling.

The third test loads the EEPROM with a 700-byte image and sets the simulator to answer every read at an offset. The offsets are +1, +256 (one chunk on) and -1. Only one read is ever outstanding, so a reply at another address cannot be a late answer to some earlier request. It is a wrong answer. The engine probably treats it as stale and ignores it now, so the run sits until the time-out. What I want is for the run to become idle in under 5000 ms. It should log `MismatchError` and not the time-out line, show the "приходит длина 0, или адрес не равен исходящему." status, and leave `ModalResult` at 0.

I am not going to tell stale replies from wrong ones by a time window. The sensible test is whether anything else is still owed. A genuine duplicate of an answer we already accepted is still stale, and the existing repeated-reply tests have to keep passing. Where the check actually sits in the engine's reply path needs a look.

The work goes along with other test files that cover empty write and verify tasks, empty firmware blocks and firmware files on disk. The engine's handling of tasks and replies probably changes alongside, and I need to check that the existing wrong-command test still ends its run the same way.